The closing log line for a capped list (">  ... and N more") is built by hand in two places: the flagged correlation pairs and the high-inflation diagnostics. The copies could drift apart. Both lists should produce this text from one shared place so they always read the same.

Right now flaggedPairMessages and highInflationMessages each fill a 24-char array with std::to_chars and wrap the digits in ">  ... and " and " more". The code is the same in both, but nothing ties the two together. A wording tweak in one would quietly leave the other behind. I'll move it into one free function in the correlation file that takes the unlisted count and returns the string. I'll declare it in the flagged-pairs header next to maxFlaggedPairs, since the pair list owns that cap.

The diagnostics file then includes that header and drops its <array> and <charconv> includes. The correlation file keeps them. The guard stays the same in both callers, so the line only appears when the size is above listed. Twenty-four chars is plenty for any size_t. A test should check moreMessage on 1 and on a large count, and check that both callers still end with that exact line only when they go past the cap.